When the application cannot open a display in a Wayland session and no platform was asked for, the startup message says only "DISPLAY is not set". Qt actually tried Wayland first, so the real cause (no compositor answering, or the Wayland plugin missing) goes unmentioned. The message should name what Qt tried in that session, in the order it tried them.

Today, PlatformNames takes the -platform argument, or failing that QT_QPA_PLATFORM. If both are empty it falls back to kDefaultPlatform alone. DisplayProblem then explains the failure only for that default. In a Wayland session Qt does more than that: with nothing asked for, it tries the session's kind first and then its default, reaching X11 through XWayland. So our explanation describes a different attempt than Qt's, and the Wayland part of the story is lost. The fix is to make the empty-list fallback depend on the session. DisplaySetting needs a new field, sessionType, which OfThisProcess reads from XDG_SESSION_TYPE. A small helper returns "wayland;" plus kDefaultPlatform for a "wayland" session and kDefaultPlatform for anything else.

I keep this to the fallback path on purpose. An explicit argument or QT_QPA_PLATFORM still wins outright, because Qt ignores the session then too. Session types like "x11" or "tty" must give the same message as before. Existing tests that build DisplaySetting by aggregate need an empty session added. New test rows should pin down several cases:
- a Wayland session with no compositor, which must name "wayland-0" and DISPLAY;
- a missing wayland plugin;
- x11 and tty sessions, which stay unchanged;
- "xcb" asked for in a Wayland session, which ignores the session.